Several places in the protocol decoder let whatever the station sends decide how much memory we use and how long our messages get. A station error body can carry a message and source of almost any length, and we copy both whole into the error we return. A bad offset value is echoed back in full. A zstd body's first frame can declare a large content size, and we set aside that much memory before decoding a single byte. Errors should quote only a bounded piece of peer text, and decompression should use memory in step with what is actually decoded.

Today ParseErrorBody reads the error type and code as varints, then reads message and source with r.String(), which gives owned copies, and passes both unchanged into common::Errorf. If the message is empty it becomes "remote error". Nothing limits their length. A body is decompressed before it reaches this point and can be very large, so one error could carry hundreds of MiB into a log line or onto a terminal. parseOffset has the same issue on a smaller scale: when it finds a non-digit, or when the running value goes over MaxBodySize, it quotes the whole offset value with %q.

For the texts I plan to use common::CutPeerText from common/text.h, which is already the shared helper for shortening peer-supplied text, rather than add a new length check here. In ParseErrorBody I will read the two fields with r.Bytes() as string_views. There is no reason to copy a field that may be huge only to shorten it afterwards. I cut each one where it is formatted. The empty-message fallback stays: an empty message still becomes "remote error", and only a non-empty message goes through the cut. An empty source still prints as empty, as it does today. Both parseOffset errors will quote the cut value. I will split those returns over several lines so they stay readable.

The zstd path is the larger fix. decodeWith calls ZSTD_getFrameContentSize. When the size is known and within MaxDecompressedSize, it calls out.reserve(declared). The growth step then takes the largest of out.capacity(), ZSTD_DStreamOutSize() and twice the current size, so the first resize jumps straight to the declared size. That declared size is only the peer's claim. A frame of a few bytes can claim something close to the limit and make us allocate all of it before any data is decoded. I will keep the early refusal when a frame declares more than the limit, since that check costs nothing and is correct. I will drop the reserve, and drop out.capacity() from the growth choice, because capacity can sit far above the bytes actually produced. Growth becomes the larger of ZSTD_DStreamOutSize() and double the current size, capped at MaxDecompressedSize + 1. Doubling keeps the total copying linear. The extra byte past the limit still lets the loop notice that a body runs over it.

One option is to keep the reserve but cap it at some modest size. I prefer to let the buffer grow only as output is actually produced. It is simpler, and an honest large body pays only a few extra reallocations.

Edge cases to check: an empty body still returns an empty string at once. A frame whose content size is unknown, or reported as an error, skips the early check and relies on the running limit, as it does now. A frame that declares exactly MaxDecompressedSize is not refused early. Other callers of String() and the Reader stay as they are. I should still look at whether other places in this codebase format peer strings without cutting them.

Tests should check the following. An error body with a very long message and source produces an error whose text is bounded and still includes the type, the code and the start of each field. An empty message still reads "remote error". A long non-numeric offset gives a bounded message. A tiny zstd frame that declares a large size within the limit decodes, or fails, without a large allocation. A frame that declares more than the limit is refused before decoding. A real body that decodes past the limit is still refused.